The same loop that maps a file name to an archive kind through the configured alias lists is written out in three places: the listing tool and two spots in the panel code. The copies can drift apart. There should be one shared lookup, tried in the same order everywhere, so the tool and the panels always agree on a file's kind.

Today the dravls listing code has its own kind_by_aliases. It walks KIND_ZIP through KIND_ARJ and returns the first kind whose alias list matches the name, or KIND_DIRECTORY. matches_any_alias_list and open_selected repeat the same walk inline, and only differ in what they do with the result. I'm moving that walk into the listing module, next to the type classifier, taking a ConfigBlock rather than the whole AppState. That way anything that has only the config can use it. The header then needs to include the config block header.

In this file, list_path keeps its behaviour: a forced kind still wins. Otherwise it asks the shared lookup, and KIND_DIRECTORY still produces the "not a directory or a known archive" message. open_selected can treat the result as a truth value only if KIND_DIRECTORY is zero, which is worth confirming. A test should check that a name matching two alias lists resolves to the earlier kind, and that an unmatched name gives KIND_DIRECTORY.